Building with PV_PLAIN_MALLOC defined produces compiler warnings in the huge-page allocator: unused constants, an unused helper and an unused parameter. That configuration should compile cleanly, so that it still builds under strict warning settings and real warnings stand out.

The anonymous namespace always defines kHuge, kThreshold and roundUp. The huge-page code in hugeAllocate and hugeDeallocate is the only code that uses them, and that code sits inside #ifndef PV_PLAIN_MALLOC. In the plain-malloc build those names are therefore dead, and compilers flag an unused internal-linkage function and constants. For the same reason, the bytes argument of hugeDeallocate is probably read only on the huge-page path, because plain free does not need a size. That leaves it unused in the plain build.

I will put the whole anonymous namespace under the same #ifndef PV_PLAIN_MALLOC guard. Everything in it is specific to huge pages, which makes this tidier than marking each name separately. The parameter still has to exist for the huge-page path, so instead of dropping its name I mark it [[maybe_unused]]. I still need to check that nothing else in the file refers to kHuge or roundUp outside the guarded regions. hugeAllocate probably uses bytes in both paths, so it needs no change. A test should build both configurations with warnings treated as errors.